The certificate code keeps its own private hex-encoding helper, and the digest module has a separate copy of the same loop inside its SHA-256 hex function. I want one shared lower-case hex encoder for arbitrary bytes, used in both places, so the two copies cannot drift apart.

Today this file has a local `Hex(const unsigned char*, unsigned int)` that maps each byte to two lower-case digits. Its only use here is turning the `X509_digest` SHA-256 output into `id.sha256`. The digest module's `Sha256Hex` repeats that loop, but only over the result of `Sha256`, so nothing reusable is exposed for raw bytes. I pull the loop out into `Digest::Hex(std::string_view)` and reserve twice the input size. `Sha256Hex` then becomes `Hex(Sha256(bytes))`. Both callers share one encoder, and `Sha256Hex` keeps its output.

In the certificate path I drop the local helper and wrap `md` and `len` in a `string_view` by casting to `const char*`. The encoder reads through `unsigned char`, so high bytes still index the table correctly. A test should check that the certificate fingerprint stays 64 lower-case hex digits and matches `Sha256Hex` on the DER bytes. It should also cover `Hex` on an empty input and on bytes at or above 0x80.